The shipped demo recording should carry a reception time on each record, the way a receiver writes them, so that it replays by its own recorded time and not as a single untimed burst. The shipped-data test has to check that the recording is stamped and spans about five minutes.

Today the shipped-data test reads the demo log and hands the whole byte string to `d.pump.FeedRecorded`, which treats it as a plain sequence of "*…;" records without timing. Once the demo log is written stamped ("@" and 12 hex digits of a 12 MHz counter before each message), the test should exercise the same path a user's file takes: a `RecordedInput` on the pump with `InputFormat::Auto`. That way the format is detected and the timestamps drive the replay, instead of the pump parsing the lines directly.

The test should first assert that the file begins with "@", so a regenerated unstamped log fails loudly. It should then check `input.timed()` and that `RecordingSeconds()` is near 300 within 0.5 s. The existing checks stay as they are: the CRC rejections and the comparison against the truth CSV. The size bound of under 3 MiB also stays, but stamping makes each record longer, so it probably still holds and is worth re-checking.